Over thousands of runs, each lone implausible run splits a run-log chart line into another Qt Charts series, so one quantity can become hundreds of series and drawing slows down. Gaps narrower than a pixel should be drawn through so the chart looks the same but stays light. Hovering and the model should keep every gap.

Today RunLogChartItem turns every entry of line.segments into its own series, or a dot when a stretch has one point. The model's plan splits a line at each invalid run, which is correct. But over a long log, a single bad run every few dozen runs produces hundreds of series, and most of those gaps span far less than a pixel. I want the model and its plan to keep every gap. Only the drawing should merge them, and it should do so in a pure helper beside the model so it can be tested without Qt.

The helper walks the segments in order and skips empty ones. It appends a segment to the previous drawn stretch when the run difference from that stretch's last point to this segment's first point is strictly less than finestGap. The comparison is strict, so with a gap equal to finestGap, or a finestGap of zero, everything stays split. The item sets finestGap to the run span divided by a widest plot width of 4000 pixels, and it still draws a stretch of one point as a dot. A model test should check the boundary, full merging, empty input and empty segments. A view test should check that 10000 runs give one battery series while 500 runs keep 11.